Menu code across the project reads the pad-repeat "fires" flag by adding the raw offset pad_repeat::kFires to a guest address and reading an int32 by hand. The same raw read is repeated in many places, and only the offset says what the field is. Repeat-state reads should go through a named, typed view of a pad-repeat half. Menu navigation must keep behaving exactly as it does now.

In this file, UpDown and RightLeft call PadRepeat_Update on both halves. Then each checks whether one direction's half has its kFires word equal to 1 while the opposite half is not held. The check reads I32(half + pad_repeat::kFires) directly. Other menus (window manager, item list, record list, picker, sword storage, game menu) repeat the same arithmetic, some through Guest_ReadI32 and some through I32. The pad repeat header already lists every offset in the half. The plan is to give it a record type, PadRepeatHalf, built on GuestRecord, with GuestField accessors for those offsets. Call sites then read PadRepeatHalf{up}.fires() and say what they mean.

I am keeping the PadRepeat_Update and PadRepeat_IsHeld calls as they are. I am not folding the whole fire-and-not-held test into a helper, because the callers differ: most compare fires() to 1, but GameMenu_Update tests for nonzero. Each comparison must stay exactly as it is. The wrap-around cursor arithmetic is untouched. Nothing about behaviour changes, so the right test checks that fires() reads the same int32 at the same offset as before. Existing menu navigation tests for held, repeated and opposing directions should pass unchanged.